Comparing two Guids for equality is slower than it needs to be, because it goes through the full field-by-field ordering. Equality checks run often, for example when matching slots on every inventory scroll, so they should be cheap. Ordering results must stay unchanged.

Today `operator==` and `operator!=` both call `Compare(*this, rhs)` and test the result against zero. That walks the fields in sort order just to learn whether two values are identical. Equality needs no ordering, only "same value". I'll check `uuid_` and expect it is probably a plain 16-byte value with no padding. If so, equal fields mean equal bytes, and a single `memcmp` over `sizeof(uuid_)` answers the question in one step. I'll define `!=` as the negation of `==`, so the two can never disagree.

I won't switch the ordering operators to `memcmp` as well. Byte order within multi-byte fields, probably on little-endian hosts, would not match the field-wise order that `Compare` gives, so `<`, `<=` and `>` stay on `Compare`. I need `<cstring>` available in this file. The layout assumption is the main risk: if `uuid_` ever gains padding, this breaks. A static check on its size would help.

Tests should pin down three things:
- identical Guids compare equal;
- Guids that differ in only one field, first or last, compare unequal;
- `==` always agrees with `Compare(...) == 0` across a set of values.